The logger window says nothing when a reading goes out of range or frames stop arriving. The operator has to notice it in the numbers. The window should show each alarm when it is raised or cleared, put "No data" on the comms line when frames stop, and mark the list rows that an active alarm is about, with a way to see since when. This way a fault is hard to miss.

The session already reports errors and notices through the SessionView callbacks, and the window batches what it shows. Callbacks fill `pending`, `screenRefresh->changed()` schedules a refresh, and `showPending` draws at a paced rate. Alarms should use the same path. I will override `alarmChanged` and put the alarm on the message line: red, in the trapped-error form, when raised, and blue as a notice when cleared. When the kind is NoData and it is raised, the comms line reads "No data". A new `alarms` flag in `pending` lets the next refresh recolour the rows. This is better than touching the tree directly from the callback, which would bypass the pacing. The window also needs an `AlarmTimer_Timer` slot that forwards to the session, the same way Timer3 does.

For the rows, `showAlarmRows` takes per-row tips from the session's alarm monitor via `listOptions`. It sets the tooltip and a red background with white text on every column, and clears them when the tip is empty. It skips items that are already correct, and its loop stops at the shorter of the item count and the tip count. `showRows` rebuilds items when the row count changes, and those fresh items would lose their colours, so I call `showAlarmRows` right after the rebuild. A test should check that a raise followed by a clear leaves no red rows, and that colours survive a list rebuild. The headless logger needs an `alarmChanged` override too.